In the COM setup dialog, a baud rate typed into the editable baud box takes effect only after Enter is pressed or the field loses focus. If the user types a rate and clicks Test straight away, the test can still run at the previous rate, so the result does not match what the box shows. Whatever rate the box shows should be the one in force for Test and Go. Half-typed text should not produce an error. The dialog width is also hard-coded, so it should instead size itself to the fonts on each platform.

At present BaudComboBoxChange is wired to the box's textActivated signal and to the line edit's editingFinished. It parses the trimmed current text and, when that is not a positive integer, shows the "is not a baud rate" status as a problem. If the text does parse, it goes on to apply the rate. Typing alone fires neither signal. A user who types 4800 and moves the mouse straight to Test therefore tests at the old rate, unless focus loss happens to commit the text first, and that timing is hard to rely on.

I want the rate to follow the box as it changes, so I'll connect currentTextChanged, which fires for every keystroke and every list pick. That call must stay quiet about bad text, because an empty box mid-edit is not an error worth reporting. So I'm pulling the body out into ApplyBaud(bool reportBadText), which returns without a message when the text doesn't parse and the flag is false. The editingFinished path keeps reporting by calling ApplyBaud(true). textActivated becomes redundant, since picking an entry also changes the current text. One edge case: intermediate values such as "4" parse as valid and get applied briefly. They are overwritten as typing continues, and the final value is the one that counts. The header needs the new private declaration.

A test should focus the line edit, type "4800" with no Enter, and click Test. It should then check that both ports and the reply-wait ticks reflect 4800, that exactly one write went out, and that the status never mentions "not a baud rate". Separately, the fixed width of kClientWidth plus 96 doesn't fit every platform's fonts. Setting the layout's size constraint to SetFixedSize lets the dialog take the width that the drawing and step numbers need, and the height of the three steps. That leaves kClientWidth unused.